The turning tests leave two rules unchecked. The first is that two cards that do not match go back face down and can be turned again later, then taken with their real partners. This is tested for neither the memory app nor the match app. The second is that the no-preview case is only checked for a match game. A plain game started without "preview" should also start its clock at once, with no preview bar showing. Both gaps need coverage so that a regression in either rule gets caught.

Today the Turning suite covers ignored clicks and the preview flow. For "no preview, clock runs at once" there is only one check: a match game started from the preview options, which expects shp_Preview hidden and tim_Timer enabled. A game that simply lacks "preview" never gets that check. I want to loop over two option sets: the existing match options, and a plain PlayOptions with debug off and timer -1. Each run restarts, starts, and checks the same tuple. That way one expectation covers both reasons a preview can be absent.

For mismatched cards I add a test that runs over both "memory" and "match", with SCOPED_TRACE so a failure names the app. After the status tick it tries position_of(0) with position_of(2). That pair should not match, so memTurnedCards has to stay 0. The test then turns card 2 with card 3, and card 0 with card 1. This probably relies on the test layout pairing 0 with 1 and 2 with 3. Both cards from the failed try get used again, so the test shows that neither card was locked, hidden or counted. Afterwards memTurnedCards must be 4.

I use try_cards and check its result with ASSERT_TRUE, because if a turn is refused, the counts after it mean nothing. I deliberately read the counter and do not compare pixels: it is the game's own record of taken cards, so it pins down the rule directly.